Two problems in the main window. First, when a test is running and the learner leaves for another view (the theory or summary list, a page, the journal, or the pre-test screen), the test keeps going in the background. When its countdown ends it can grade whatever page happens to be on screen. Leaving a test for a non-test view should end that test.

Second, the Print button does nothing at all when a print mode is set. In this build it should tell the learner plainly that printing is not available, so they are not left wondering.

Right now every view switch in TfrmMain goes straight through the free function ApplyView(view, *this, context). That covers showList, showPage, setBeforeTestView, setTestView, setReportView and setJournalView. ApplyView only toggles controls. It knows nothing about the session, so a test started earlier stays alive on session_ after the learner moves to a theory list or the journal. Its timer probably keeps ticking. When it fires, the grading path runs against a view that no longer belongs to the test. That is the bug: the view changes, but the test's lifetime is not tied to it.

The fix belongs where views change, not inside each caller. I will add a private member applyView(View, const ViewContext& = {}) to TfrmMain, declare it in the header, and route every existing ApplyView call through it. It decides whether the target view is a test view. View::TestInProgress and View::Report count as test views. Report must count because the report is shown for the test just finished, and dropping the session there could lose what it displays. For any other view, if session_ exists and session_->hasTest(), it calls session_->AbandonTest(), then delegates to ApplyView as before. Doing it once in the wrapper is better than sprinkling abandon calls into showList, showPage and the journal handler, because any future view switch gets it for free. I will not put this logic inside ApplyView itself: that function takes a generic target and has no business reaching into the session.

There are edge cases. session_ may be null early on, hence the null check. With no running test nothing happens, so ordinary browsing is unaffected. setBeforeTestView goes to View::BeforeTest, which is not a test view, so any leftover test is abandoned before a new one is set up. That is fine and probably desirable. I need to check that AbandonTest stops the countdown and does not itself write a result or trigger a view change that re-enters applyView. It is also worth confirming that the move from BeforeTest into setTestView does not depend on a test object created before the switch. If the session creates the test before calling setTestView, TestInProgress is exempt, so that path is safe.

Print is a separate, small fix. print() currently returns early when printMode_ is None and otherwise does nothing. I will keep the mode check but reverse it: when a mode is set, show kMsgPrintUnavailable through services().message. I will keep the Russian text as a named constant in the anonymous namespace so it is not buried inline.

Tests should pin four things. Starting a test and then switching to a theory list, summary page, journal or the pre-test view leaves hasTest() false. The timer expiring afterwards grades nothing. Switching to the report keeps the test intact. Calling print with a non-None mode emits exactly the unavailable message, and with None emits nothing.